On the activities page of the direct-return form (frmp210a), a long activity name is cut off when its column is too narrow, and there is no way to read the rest. The full name should be readable from the row itself, without sideways scrolling.

CargarRubros fills each activity row with code, name, base amount and rate. r.nombre only gets setText(a.nombre). The name column gets whatever width the other columns leave, so a long name is clipped and the user cannot read it whole. Giving the name label a tooltip with the full text fixes that and leaves the layout alone. Widening the column or allowing horizontal scroll would clash with wanting no sideways scrolling. Eliding the text would still leave the full name unreadable.

The label objects are reused. LimpiarForma clears every label in valores_ but would keep an old tooltip. That means a stale name could show after clearing, so it must also reset each tooltip to an empty string. A test should set a long cNomExtend for one rubro, load the period, move to the rubros page, and check that the label's text and tooltip both equal the full name, and that no horizontal scrolling appears.